The desktop settings page and the Sounds dialog each carry their own copy of the volume bar's step arithmetic. The dialog's copy does not clamp a bar position outside the range before turning it back into a volume. Both screens should share one conversion, so they always agree and out-of-range values stay on the bar.

This page keeps a private kVolumeSteps of 100. Its step size is derived from the sound range, (kVolumeFull − kVolumeSilent) / kVolumeSteps, and it has its own volumePosition and positionVolume, both clamping. The dialog defines the same two functions in tov::shell, declared in its header with a literal step size of 100, and its positionVolume does no clamping at all. Two copies like this drift apart, and they already have. I will move the constants and declarations into shell/settings.h and the definitions into the settings source, clamping in both directions.

Here, using-declarations keep the page's existing names working. soundsdialog.h then includes settings.h, and the dialog drops its copies and unused includes. I still need to confirm that the sound range really gives 100 hundredths of a decibel per step, so that the literal matches what this page computed. Tests should pin down that −2550 maps to position 74 and back to −2600. They should also cover a volume below kVolumeSilent or above kVolumeFull landing at 0 or kVolumeSteps, and positions below 0 or above 100 clamping to silent or full.